The per-test check tally lives in an authoring layer, but the runtime depends on it. The spawn hook carries it to new threads, and the test runner reads it. Runtime sources reach it with relative includes that climb out of their own directory, and this knot gets in the way of reorganising the source tree. The check tally belongs with the rest of the runtime. Every source should include it from the source root, and behaviour should stay the same.

This file hooks pthread_create. When the calling thread is marked by t_spawn_hook, it packs the start routine, its argument, the current output capture and the current check tally into a SpawnStart. zeva_spawn_trampoline then unpacks them in the new thread, marks that thread, and installs both the capture and the tally before calling the real start routine. Today the tally half comes from zevatest::authoring through "../authoring/checks.hpp", so the runtime reaches up into authoring. With the checks header moving under rt, I switch this file to "rt/checks.hpp", "rt/capture.hpp" and "rt/thread.hpp", and spell the tally type and its accessors as zevatest::rt::TallyRef, rt::current_tally and rt::set_tally. The capture and tally handoff logic stays exactly as it is. That includes the EAGAIN return when allocation fails and deleting the SpawnStart when the real create fails.

The other users have to move in the same step or the build breaks. The failure-message source calls current_tally in fail_check. The test runner uses CheckScope and with_failed_checks. The checks unit test also names these. All of them move to rt:: and to root-relative includes, and the build's include path has to provide the source root. The existing Checks test already pins the counting behaviour: a failed check outside a scope panics, and inside one it counts. A thread spawned from inside a test should still add to that test's tally, and that is worth keeping covered.